Every test that talks to the vSphere simulator copies the same block that builds connection parameters from its host, port and TLS setting, and usually turns off peer verification. The simulator fixture should hand out ready-to-use connection parameters, so each test stops repeating this setup and cannot drift.

Right now the `SimulatorQuery` fixture's `SetUp` makes a `wiz::ConnectionParameters` by hand. It fills `endpoint_host`, `endpoint_port` and `use_tls` from `sim`, sets `verify_peer` to false, and then makes the `wiz::Connection`. The session, call and service-content tests repeat this block almost word for word. I will give `fixtures::VsphereSimulator` a `connection_parameters()` accessor, because the fixture is the one place that knows its own endpoint and TLS mode. A free helper in one test file would only move the copying somewhere else. Callers that used to set `verify_peer` to false will now rely on the accessor, so it has to return `verify_peer` as false.

Callers that need something different still change the copy they get back. The TLS-verification test sets `verify_peer` from its argument, and `SimulatorCalls` sets `step_timeout` to 30 seconds. `SimulatorCalls` never set `verify_peer` before, so I need to check that the new false value does not change how it runs. The existing simulator tests, which run with TLS both on and off, should still connect and log in.

While I am in this file I will also put braces around the one-line `if (c.destroyed) EXPECT_EQ(...)`. The gtest assertion macros probably expand to `if`/`else` constructs, which can trigger dangling-else warnings.